The bit-array search steps one byte at a time and only skips clear words going forward, so a backward scan over a large, sparse map is slow. Searching for the nearest set bit should pass whole clear 64-bit words in both directions. The index position cache also lacks a simple validity check.

Today Find works in bytes. Going forward, it skips eight clear bytes at a time through a memcpy helper. Going backward, it only masks the start byte and then walks down byte by byte. A range scan over a big table sets only a few bits among many, so that backward walk, and the forward path's mixed byte and word logic, cost more than they should. I want Find to be a thin wrapper over two word-level searches declared in the header. NextSetBit and PriorSetBit each take a bit number and return -1 when there is nothing. They read through WordAt, which returns 64 bits with bit 0 first and treats bytes past the last byte as clear, so a short last word is safe.

The edge to watch is the last byte. SetAllBits sets bits past FBitCount, and those must never be found. Forward, anything found at or past the count has to be rejected. Backward, the start already lies below the count. A test should compare Find against a bit-by-bit walk from every start in both directions. It should cover word and byte boundaries, a cut-short last word, and a map filled by SetAllBits with a cleared tail. Separately, TZIXIndexPositionCache gets a Holds check so callers can test index, record and table state in one place. Callers still need a look.